The vector type aliases in the keb SIMD helpers (Float4, Int4, Double2, Float8, Double4, Short4, Short8) don't follow the project's convention that type names start with a T prefix. They should be renamed to match, so that every file using these vectors stays consistent and builds cleanly.

This file defines the GCC/Clang vector-extension aliases inside keb's anonymous namespace. There are 16-byte float, int32 and double vectors, plus 32-byte float and double vectors under __AVX__. The Load template sits right after them. The aliases are probably pulled into other sources, because those files use Float4, Int4 and Load without defining them. They include the FFT code with its shuffles and the radix passes, the PCM16 conversion code that defines its own Short4/Short8, and the overlap/truncation code. The only problem is naming: the aliases lack the T prefix the project wants on type names.

I'll rename them purely mechanically to TFloat4, TInt4, TDouble2, TFloat8 and TDouble4. I'll keep the vector_size values and the #ifdef __AVX__ guard exactly as they are. I won't add compatibility aliases under the old names, since that would keep the inconsistency alive. Every user has to change in the same step, including template arguments like Load<TFloat4> and __builtin_convertvector targets. The locally defined Short4/Short8 also become TShort4/TShort8. Behaviour must stay identical, so the existing FFT and PCM round-trip tests should pass unchanged. I'll also build once with AVX enabled so the guarded TFloat8 overloads get compiled.